Sharing snapshots from a main evaluator currently works by setting a hidden member for the duration of the call and then clearing it. That temporary state leaks into any build that happens during that window and is easy to misuse. The source evaluator should instead be passed explicitly to the calls that build the bit-packed samples and the log-rank columns.

Today share_snapshots stores &main in borrow_, calls build_samples() and possibly logrank_bits(), then resets borrow_ to nullptr. Those two functions read borrow_ to decide whether to share the main evaluator's class_sample_ (via the Share constructor) or to borrow its log-rank columns. Carrying an argument through a member field makes the evaluator's state depend on call order. It also leaves borrow_ set if something in between throws. I would rather give build_samples and logrank_bits a const Evaluator* parameter that defaults to nullptr, so existing callers such as sample() keep their behaviour, and delete the borrow_ member.

share_snapshots then passes &main directly and keeps its guard: logrank_bits(&main) runs only when main already has logrank_bits_ and there is a single Y. The early return in build_samples still skips any rebuild if samples already exist, so `from` matters only on first construction. Tests should check that a sharing evaluator's class sample and log-rank columns come from main. They should also check that a later default call builds its own data rather than sharing.